RingTracks::PiecesOf gets a fresh set of heap-allocated lists for every trim element it walks. That covers the ring elements the curve meets, the positions where it starts or stops running along a track, and, for each piece, the ring elements that piece meets. On long runs this means many small allocations. They add up and show up as wasted work in a routine that runs often. The pieces, sides and spans it produces must stay exactly the same. Only the repeated allocation for each element and each piece should go.

PiecesOf loops over the elements from first to last. For each one it calls a local lambda, meetingOf. That lambda returns a new std::vector<int> from MeetingRingElements, which in turn returns a new vector from Near.MeetingIndices. PiecesOf then declares a fresh std::vector<double> ends and fills it by assigning the vector that TrackEnds returns. Where a curve splits into several pieces, every piece other than the trivial case calls meetingOf(pc) again, which means yet another vector. So every element costs at least one allocation, and every extra piece that meets a ring element costs one more. The results are thrown away at the end of the iteration.

My fix is to declare the lists once, before the loop, and fill them in place. MeetingRingElements and TrackEnds become void functions that take an output reference. Each one replaces what the reference holds. The lambda becomes findMeeting(c, found). It either fills found or clears it, so a curve no longer than kPointTolerance still ends up with an empty meeting list. The per-piece lookup needs its own list, pieceMeeting, separate from meeting. That matters because meeting stays in use across the inner loop for pieces that are the whole element, and overwriting it there would be wrong. The capacity of these vectors carries over between iterations, so after a few elements no new storage is needed. I could instead add out-parameter overloads and keep the returning versions, the way NearIndices keeps both. But these two are private members of RingTracks, so I can simply change their signatures in the header as well.

Correctness rests on "replaced" semantics throughout. MeetingIndices has to clear found before it visits. TrackEnds has to clear ends before it adds any. In PiecesOf I clear ends before the length check, because a short curve skips TrackEnds and would otherwise keep the previous element's positions before the trailing 1 is pushed. The sort and unique steps in TrackEnds still work on ends in place, so nothing changes there. The order MeetingIndices returns is still "no set order", just as before.

Other changes go with this. LoopDistance::MeetingIndices needs to take the output reference and clear it. For consistency I'll give NearIndices an in-place overload too, and keep the returning form as a thin wrapper. A MeetsAny check that only asks whether something meets, without building any list, also fits here. The header comments for the two private RingTracks members need to say that the output is replaced. Any other callers of MeetingIndices in the project need a look, because its signature changes.

A test should show that PiecesOf produces the same pieces, in the same order, as it did before. The runs to check should mix point-length elements with longer ones, and should include elements that split into several pieces with different sides. A run where a point-length element comes straight after one with track ends would catch a stale ends or meeting list. A direct check that MeetingIndices empties a non-empty found list would pin down the replaced semantics.